When two rows of the pivot column have equal largest magnitudes, LU decomposition (ILUPdec) keeps the earlier row. That is only checked for the default path at small size. It should also hold with fast math on and at larger sizes, so the permutation does not depend on settings.

An existing test already checks that the earlier row wins a pivot tie between |-3| and |3|. That covers one configuration. The decomposition can take a different route when SetFastMath is on, and probably also for larger matrices where a blocked or vectorised kernel takes over. A path that scans for the maximum with a non-strict comparison, or scans in a different order, would pick the later of two equal magnitudes. The permutation would then change with a setting, which users should never see.

I plan to loop over both fast-math settings with SettingsGuard restoring the state. I'll use a 60×60 random matrix from RandomMatrix with a fixed seed and put -5 at row 5 and 5 at row 9 of column 0. Those need to be the column's largest magnitudes, which assumes the random entries stay below 5 in magnitude; I should check RandomMatrix's range to confirm that. The test asserts success and that perm[0] is 5, and it tags a wrong pivot with the fast flag. Opposite signs make sure the tie is decided on magnitude, not on signed value. If a path fails, its comparison needs fixing there.